The simulated-registry test helper writes down zorList signals through its own set of hand-written lambdas, each choosing its own field order and wording. The simulated link records its signals differently, so the two logs follow different conventions, and every new signal means writing another formatter. Both should follow one rule: a line is the name followed by the signal's arguments, in order. The lines must also stay valid while the registry is torn down, and the simulator comparison should cover the whole identity block, not just the type and serial words.

Today the simulatedRegistry constructor connects eight zorList signals to lambdas that each build a line by hand. A shared `add` joins the fields and `n` formats numbers with ten significant digits. The fields come in whatever order seemed readable: "meas" puts the channel before the value, "add" spells the bool as "true"/"false", and "write" prints device index, address, then the buffer size, leaving out the query mode. simulatedLink already has a generic `note` template that turns any signal's arguments into fields through a few `field` overloads. But it lives in the link's source file, writes only into the link's own `lines`, and its worker "reply" is still built by hand with the address before the size.

I want one recorder for both helpers. I'll move `note` out of the link's source file so the registry can call it as `link.note(...)`, and give it a target list argument, so the link passes `&lines` and the registry passes its own. With that, each line is simply the name plus the arguments in signal order. The registry's eight lambdas each become one `note` call, and the worker's readyQuery gets a `note` as well. Only the side effect of keeping the buffer in `replies` and deleting it stays a plain connect.

This changes the text of several lines, and the tests that match on it have to follow. The worker reply becomes size then address ("reply 24 64", "reply 0 5"). The registry lines become "meas 0 21.4567 2 °С", "add 0 1" and "write 7 8 4 0", which now carries the mode. I'll rewrite the header comment so it documents these forms and points to simulatedLink::note. Registry tests that match "add … true/false" or the old meas and write order still need a look. I also need to check that `field` has overloads for every argument type the registry signals carry: double, quint8, QString, bool, QByteArray pointer and zorQueryMode.

Member order matters. `note` connects with `&port` as the context, and the registry may still report while `list` and `link` are being destroyed. So `lines` has to outlive them, and declaring it first makes it destroyed last. Right now it sits after `list`, which means it would be gone before the list finishes.

compareWithSim currently compares five blocks one by one, and checks identity only through devType and devNumber read with bWord::getWord at offsets 0 and 5. I'd rather compare the whole identity block as getNameData plus getSNData. Dev, ch and feat are compared as one concatenation, and getRefData(true) against rdRef plus rdRefdU, on the assumption that the true form includes the dU part. That covers every identity byte, not just two words, and it drops the bWord include. The catch is that a mismatch now shows up as one long byte array rather than a named field.

While touching the link, its startSim takes an optional simulator name. I'll drop that argument if no caller sets one, which I still need to confirm. The tests to pin down are the exact reply strings in the link exchange and retry data, a registry run checking the new meas, add and write formats, and a teardown that reports nothing into freed memory.